When a player's stored catch tallies are far larger than any real game produces, which means the data is damaged or was edited, loading still copies and parses the whole text. Instead, such tallies should be reset to empty, with a single report line, and every other saved field should still load.

Today `PlayerRecord::text` returns a `std::string` by value. Every read of "CatchInfo" therefore copies the whole stored text before anyone can check how long it is. A real tally holds one short entry per fish kind, which comes to under 2 KB in total. I am putting the bound at 64 KB as `kMaxCatchInfoBytes` on the record, so the loader and the tests share one number. I am also changing `text` to return a const reference. That lets the length be measured without a copy. When the field holds none, the function returns a function-local static empty string, because a reference to a temporary would dangle. Callers that store the result by value keep working. The loader probably needs to compare the size against the bound before it parses. It should log that "CatchInfo" holds N bytes and that the catch tallies were reset, then go on with an empty set of tallies.

The test should check both sides of the boundary. It should use a well-formed plist holding one entry, padded to exactly the limit and to one byte past it. At the limit, the entry has to load with no log lines. One byte over, there must be exactly one log line and no catches. In both cases money, experience, game count, achievements and stages have to load unchanged.